Problems at startup and in logging today. Every message the program writes, including each request and reply, lands on the terminal, and nothing is kept anywhere. When the Documents folder cannot be written, the program prints a single terminal line that gives no reason, and someone using the window never sees it. Files and web addresses the app asks to open are not handed to a desktop program. The sound drivers also clutter the terminal while probing.

Wanted:
- A private, size-bounded log file kept beside Documents.
- Only warnings on the terminal unless verbose is asked for.
- The unwritable-Documents problem stated with its reason, and shown once in the window.
- Documents and web links opened the way the desktop would open them.

Right now, startup asks isWritableFolder whether Documents can be used. It gets back a bare bool and writes a fixed sentence to std::cerr. The error_code from is_directory and the errno from mkstemp are both thrown away, so "cannot be written" never says why. fail() and the error list at the end of run() also go straight to std::cerr. No log file is opened, so the ordinary lines that Log::line writes reach the terminal. With Log now able to split lines into the terminal and a file, startup is where that split has to be set up.

First I give isWritableFolder an optional `why` out-parameter that defaults to nullptr, so existing callers keep compiling. When is_directory fails, the reason is ec.message(), or "not a folder" when ec is empty, because is_directory can return false without setting an error. When mkstemp fails, the reason is strerror(errno), read right after the failed call. The warning then carries that text in parentheses. For a path that lies beneath a file, that should read "Not a directory".

The log has to be open before the writability check, or that warning would miss the file. So I compute `beside` (the parent of Documents, already used for the device identifier and push client) earlier, and open the log there first. Opening the log sets verbosity from options.verbose, creates the folder, and calls Log::openFile with the default size limit. If opening fails, it warns with the reason instead of aborting. It also sends DriverMessages into the log, with error messages as warnings and the rest as ordinary lines. Log::warning always reaches standard error, so the once-only terminal report survives, and the existing stderr capture in the test keeps working. fail() and the printing of `errors` switch to Log::warning for the same reason.

The window alert cannot be raised inside configure(), because there is no application or window yet. So configure records the result in a file-local flag, and reportDocumentsFolder() shows a UIAlertView with the header's title and message only when the flag is set. It is called right after launch() in both the screenshot path and the window path. I considered raising the alert from launch() itself, but a separate call keeps launch unaware of startup checks and lets a test call it directly. The flag is global state, so a later configure() with a writable folder must clear it. Assigning the result every time does that.

While I am in configure, files and web addresses get their handlers. UIDocumentInteractionController is configured with Documents and the settings' documentHandler, or an empty program list when none is set, which probably falls back to xdg-open. The application's open-URL handler becomes ExternalProgram::webAddressOpener with the same program, which accepts only http and https. Before the window opens, DriverMessages::quietAudioDrivers() keeps SDL and ALSA probing off the terminal. The log comment says this output then goes to the log instead, which still needs checking against that function.

The tests should pin down several things:
- With Documents blocked by a file, stderr holds the message with "(Not a directory)" exactly once.
- The captured log contains the same text.
- After launch, reportDocumentsFolder raises exactly one alert whose message is kDocumentsAlertMessage.
- With a writable folder, an ordinary Log::line writes nothing to stderr but does appear in mochuan.log beside Documents.
- That file's permissions are owner read and write only.
- No alert is raised.

The test should close the file afterwards so that later tests are not affected. A settings-screen test can also check that a review link with no usable program ends in the no-program toast.